A column declared SINGLE (or FLOAT4) is reported as adSingle, but its values are read back as full doubles. So a stored 0.15 shows up as 0.1500000059604645. The column should show the shortest decimal that round-trips its single-precision value, such as 0.15, and arithmetic on it should keep working on the stored value.

Today `SqliteColumnType::describe` maps SINGLE and FLOAT4 to adSingle, but it returns `ReadAs::Double`. The reader therefore hands back the raw stored double. A single-precision number like 0.15 is stored as 0.1500000059604645, and that is exactly what the field's Value shows, which is wrong for a Single column. I'll add a `Single` entry to the `ReadAs` enum and return it for those type names. The reader then needs a branch for `ReadAs::Single` that turns the stored value into the shortest decimal that identifies that float. That reader code still needs a look. I'm not changing the declared type or the SQL. An expression such as Rate * 2 gets no Single declared type, so SQLite still computes with the full double.

The test should create a SINGLE column holding 0.1500000059604645 and 1.23456789. It should check that the field type is adSingle and that the two values read back as 0.15 and 1.2345679. It should also check that Rate * 2 gives 0.300000011920929, which shows the computation used the underlying value.